Right-clicking over the items of a TCoolListBox shows only Qt's standard menu. The control's own OnContextPopup handler and PopupMenu are never consulted. A mouse request over the items should reach those first and fall back to the standard menu only when nothing handles it.

TCoolListBox is a QListWidget, a scroll area, so a mouse context-menu request over the items arrives as a QContextMenuEvent aimed at the viewport. It lands in the list box's contextMenuEvent with a position in viewport coordinates. Nothing there consults the control's ContextPopup path, so OnContextPopup and PopupMenu are skipped. Keyboard requests go to the control itself, and that path probably already asks ContextPopup, so I should handle only the Mouse reason here. Otherwise a keyboard request would ask twice.

I'll override contextMenuEvent. For a mouse request I map the position from the viewport to the list box with viewport()->mapTo(this, …) and call ContextPopup with that point, the global position, and true. If it reports the request handled, I accept the event. In every other case I call QListWidget::contextMenuEvent so the standard menu still appears. The memo gets the same treatment, and its test pins down what matters. A mouse request over the viewport reaches OnContextPopup exactly once, in control coordinates. A keyboard request reports (-1,-1). A matching list-box test should check both points.